The per-day JSON row for a location and date has two slots for the moon's illuminated fraction and whether it is waxing, but both are always emitted as null. The moon age column also uses a value that is not the one the moon model now exposes. The row should report real illumination and waxing data, and the sun rise and set time and azimuth fields should keep coming out null when the event does not happen.

Right now `Day` calls `astro::MoonAge(date)` and feeds that single number into both the age column and `MoonPhaseOf`. The last two array slots are hard-coded `QJsonValue()`. For the sun, it reads flat `sunriseUt`, `sunsetUt`, `riseAzimuth` and `setAzimuth` fields and masks all four to null unless `sun.day` is `RisesAndSets`. That mask is coarse: it is tied to the day classification, not to whether each event really exists. Now that `SunEphemeris` carries `sunrise` and `sunset` as optional events, each holding `ut` and `azimuth`, I'd rather let each optional decide its own nullness. I'll use two small lambdas over `std::optional<astro::SunEvent>`, one for time and one for azimuth, and add the `<optional>` include. The day string still comes from `sun.day`.

For the moon, I switch to `astro::MoonAt(date)`, which returns a `Moon` with `age`, `phaseAge`, `illuminated` and `waxing`. The phase name should come from `phaseAge`, not `age`, because the phase classifier probably expects the synodic age that the model computes for that purpose. The age column reports `moon.age`. Tests should pin four things. An always-up or always-down day gives null times and azimuths. A normal day gives both events. The illuminated fraction falls between 0 and 1. The waxing flag flips across full moon. I should also check any other callers of the old flat sun fields or `MoonAge`.